When a backup copy answers for a key, a copied value is matched to the name a rule asks for only when the two agree under this program's own case folding. The registry folds more letters than that, for example the accented ones of Windows-1252. A value stored as "Été" and asked for as "éTÉ" is then missed in the copy and read from the live registry instead. The copy should answer for every name the registry itself takes for a copied value, and it should also be able to tell the name that value is stored under.

Today both key types that answer from a copy, CopiedKey and KeyWithCopiedValues, look values up through CopiedValue. It searches the snapshot's values with EqualsNoCase and returns the optional value or null. This program's folding is narrower than the registry's. A name that differs from the copied one only in letters the registry alone folds is not found. For KeyWithCopiedValues that means falling through to the live key, which is exactly what the copy is meant to override. For CopiedKey it means reporting the value absent, even though the copy holds it. The interface now also carries StoredValueName, and the copy-backed keys need to answer it the way the live registry would.

I can't put the registry's folding table into EqualsNoCase without copying system behaviour I don't control. The registry can tell me, though. First I try the program's own folding against the copy. If that misses, I ask the live key for the name it stores the value under, then look that name up in the copy exactly. This works for both copy shapes because the copy was taken from the same key, so the stored spelling the live key reports is the spelling the copy keeps. I'll note it as probable that the live value still exists with that name. If it was deleted since the copy was taken, the fallback simply finds nothing, which is no worse than today.

KeyWithCopiedValues already opens its live key lazily through Live(), using registry_, root_, path_ and opened_. CopiedKey now needs the same thing. Rather than duplicate it, I'll pull that into a small LiveKey class that opens the key the first time it is asked for and then holds it. KeyWithCopiedValues keeps its Live() helper as a thin call into it. CopiedKey's constructor then has to take the registry and the root, and OpenRead in CopyFirstRegistry must pass registry_ and root through. The key's own path comes from KeySnapshot::path.

CopiedValue now returns a pointer to the whole entry, name and optional value, instead of only the value. Then QueryValue can take .second and StoredValueName can take .first. There is one edge case: an entry that records the value as absent. Its StoredValueName must be nullopt, not the copied name, because the value does not exist in the state the copy stands for. In KeyWithCopiedValues, a copy entry, present or absent, decides the answer. Only names the copy doesn't hold go on to the live key's StoredValueName. The live lookup is also guarded against the live key failing to open, so a missing live key yields null and not a crash.

Elsewhere, the RegistryAccessor gains a StoredValueName and an OpenedKey accessor. Tverefy's AddProblem starts taking the key and naming it as stored. Those are the probable callers that make the stored name matter. The test record's FRules changes to carry a path alongside the rule index.

The test should write a value named "Été" with accented Windows-1252 bytes into the registry double. It should snapshot the branch and also build a values-only copy holding a different data byte under that name. Then it runs both copies through Answering. For each, QueryValue("éTÉ") must give the copy's data ('s' from the branch, 'v' from the values copy). StoredValueName("éTÉ") must give "Été", and StoredValueName("Missing") must give nullopt.